When a node fetches a value from another node for a slow client, the peer can send far faster than the client reads. The outgoing connection's receive window then grows without limit and can hold hundreds of MiB of one get's data in memory. Each call's in-flight data should have a fixed, modest cap that still keeps a loopback or LAN stream fully busy.

Today OwnSettings sets keepalive and a local subchannel pool, but it leaves gRPC's HTTP/2 flow control at its defaults. With bandwidth-delay probing on, the per-stream window keeps growing as long as the peer sends fast. A remote get whose caller reads slowly therefore lets the answer pile up on this node. I want a fixed window, so I turn off GRPC_ARG_HTTP2_BDP_PROBE and set GRPC_ARG_HTTP2_STREAM_LOOKAHEAD_BYTES to 4 MiB. I put that value in a named constant next to kCancelCheckInterval. Four 1 MiB chunks should keep a local or LAN stream from stalling. I could instead throttle in the relay or reader code, but that would not stop the transport from buffering on its own. The channel argument caps it at the source, and it covers every call on these dial settings, not only gets.

Alongside this, CacheClient moves to its own header. It stops being a shared_ptr alias of the generated stub, because gets now go through a GetWire call that reads the wire form. So Dial builds the client from the channel instead of calling NewStub. Any remaining users that call the client through `->` probably need a look. A test should check that a slow reader of a large remote get keeps this node's memory bounded near the window.